The coverage for "server closes the connection right after replying" is racy. It runs as one row of the table-driven exchanges test, so the second request can go out before the client has any chance to notice the close. The result then depends on timing rather than on client behaviour. I want a deterministic check that, once the server has closed a kept-alive connection, the next request opens a fresh connection and succeeds. It should get the right body and neither lose nor duplicate requests.

Today the "server closed after the reply" row in exchanges_data plays hello with Then::Close on the first connection, then ok("two") on a second one, and fires two logins back to back. The table-driven harness has no step between requests. Nothing makes sure the server's close has happened before the client decides whether to reuse the pooled socket. Its check before reuse can only see a close that is already on its way, so the row sometimes covers "detect the stale socket" and sometimes some other path. That makes it an unreliable pin for the behaviour I care about.

Rather than add a per-row "wait" hook to the exchanges table for one case, I'm pulling this scenario into its own test, newConnectionAfterServerClosed. It lists the slot next to noListener and drops the row. The test does the first HttpGetText, then calls server.waitForClosed(0) so the first connection is known to be closed server-side before the second request. Then it does the second HttpGetText and expects the body "two". If ScriptedServer has no waitForClosed yet, it needs one, and the client's check before reuse needs a look to be sure it really catches a peer close that has already arrived.

The assertions pin the outcome. Both calls succeed. The second reply's text is exactly "two". The server accepted exactly 2 connections and saw exactly 2 requests. That last count catches a client that reuses the dead socket and then silently retries, which would show as an extra request or connection. The test uses shortSettings() so that a failure ends quickly instead of hanging.